The warn-window tests answer modal dialogs with a polling helper that starts a timer which nobody owns. If the expected modal never appears, for example because a test fails early, the timer keeps polling. It can then answer a dialog that belongs to a later test. Each test should own its modal answerer, so the answerer stops when the test or scope ends and cannot reach into other tests. The same should hold in the other test files that copy this helper.

Right now WhenModal allocates a heap QTimer. It connects a lambda that polls QApplication::activeModalWidget every 20 ms, and only when a modal shows up does it stop and deleteLater itself. The caller gets nothing back. If Ask returns without ever showing a modal, or an assertion bails out first, that timer lives on with its captured action. Several test files carry a copy of this helper, and so does the inline loop in the select-channels test.

I want one shared RAII watcher, oxtest::ModalWatch in support/modal_watch.h, that owns its timer and stops it when it is destroyed. WhenModal keeps its name so the call sites read the same. It now returns a std::unique_ptr<ModalWatch>, marked [[nodiscard]] so a caller can't drop it and have it destroyed straight away. Returning a unique_ptr rather than the object lets me reassign one variable, so `watch = WhenModal(...)` replaces the first watcher, destroying it, before the second question. The test that answers Yes and then closes from the title bar needs that order. It also matters that the first watcher is gone before the second question runs, or both could grab the same dialog. Lambdas that capture by reference stay valid because the watcher dies with the test's locals. The tests should still check that the Yes click returns true and that a title-bar close returns false on a modal "frmWarn".